The project has two separate "male/female" types: one inside the advice code and one kept with the favourites. Every place where names, advice and favourites meet has to translate between them by hand. Name-splitting helpers also sit in the sources library, although they are GBK character work. Wanted: one sex type and one home for GBK name helpers, shared by the CLI, the window and favourites, with no conversion code at the seams.

Today the advise command in the CLI stores its sex as advice::Sex. It calls sources::GivenName to cut the surname off before asking the notes for sources. Meanwhile the window keeps translating advice::Sex into the favourites' Sex with ternaries, and back again through SexOf(sex == Sex::kFemale). The root cause is two identical enums in two namespaces. The clean fix is a single Sex in the chars layer, which advice and favourites both include. That beats adding more converters between the two. SexKey/SexFromKey leave the favourites code, probably to live beside the shared Sex. GivenName moves into the GBK character helpers next to DoubleByteChars, since it only walks GBK character lengths.

In this file I include chars/gbk.h, switch AdviseOptions and the --sex parsing to the plain Sex, and call GivenName unqualified. The behaviour must not move. "male"/"female" still map the same way, and any other value still throws the same CliError. GivenName still returns an empty string when surnameLength is below 1, and also when nothing follows the surname. Other callers of the old sources::GivenName and advice::Sex need a look so none is left dangling. A test should pin both directions of the --sex flag, compound-surname splitting, and the empty given name.